The db::Statement benchmark compares the layer's insert and select against the same work done with raw sqlite3 calls. The comparison is uneven today. The program's Connection is about to open its handles without SQLite's per-call mutex, but the raw side still opens with default locking, so each ratio also measures a difference in locking. The output also gives each timing alone and never states the layer-versus-raw ratio for each pair. The benchmark should compare like with like and report those ratios directly, the same way the other layer benchmarks do.

Right now BM_InsertRaw and BM_SelectRaw open the fixture database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. Connection::openWith is gaining SQLITE_OPEN_NOMUTEX, because a connection only ever lives on one thread and the engine's per-call lock costs time on every column read. Once that is in place, the raw baseline keeps the lock and the layer does not, and the ratio stops being the layer's own overhead. So I'm adding SQLITE_OPEN_NOMUTEX to both raw opens so they match how the program opens its handles. The other benchmark file's openRaw gets the same flag for the same reason.

The file ends with BENCHMARK_MAIN(), which prints each benchmark on its own line. The other benchmarks are moving to a shared helper, benchsupport::run from bench_support.h, which takes argc/argv plus a list of layer/raw name pairs. Probably it runs the benchmarks and then reports the ratio for each pair. I'll use the same helper here rather than write ratio printing inside this file, with the pairs BM_InsertLayer/BM_InsertRaw and BM_SelectLayer/BM_SelectRaw. The names have to match the registered BENCHMARK names exactly. I still need to check how the helper behaves when a filter leaves one side of a pair out, and whether it forwards the usual benchmark flags.

There isn't really a unit test here. The check is that the binary still runs every benchmark, prints both ratios, and that the raw opens still succeed with the added flag.